The progress window builds and drives the whole batch run by hand. It creates the event queue, the error sink, the converter I/O, the name and convert jobs, the numbering, the probes and the run itself. It also works out the worker count and the collision rules, and decodes a raw event stream.

Because of this, a run cannot be started or watched without the window, and the start-up and hand-off code cannot share that setup. I want the window to only watch a run: show names ready, progress and the end, and report how many files were asked for and written. Conversion results and exit status must stay as they are today.

Today StartRun in the progress form does everything. It makes a TBatchEventQueue whose wake callback queues a Poll on the GUI thread, then a TErrorLogSink, a TConvertIO, a TOutputNameJob, a TConvertJob with per-thread object copies, a TNumbering from RunNumbering, and finally a TBatchRun. It starts that run with RunCollisionRules(settings), a worker count worked out from ParallelProcessing and MaxThread, and AbortOnError. Poll then takes the queued events and switches on their kind, with separate cases for NamesReady, Progress, WorkerEnded and RunEnded. The destructor has to remember to Cancel and Wait the run before dropping the jobs it borrows from. CountWritten walks the run input or the file list itself and asks the convert job per index.

All of this is knowledge about how a batch run is assembled, not about a window. The start-up code is being split so that the hand-off to a running instance is its own step, and it probably wants to run or watch a batch without this form. So I am pulling the assembly into one owner, a TRunController. It takes the entries, the effect list, the settings, the error sink and the worker object factory. It keeps the I/O, jobs, numbering, probes and event queue to itself. It is started with a watcher of three callbacks (NamesReady, Progress, Ended) and a wake function. The form keeps only FErrors and FRun.

I could instead keep the event queue in the form and only hide the job construction. Then every watcher would still have to know the event kinds and what Value means for each one. Turning events into typed callbacks, delivered when the owner calls Poll, keeps the threading contract where it is now. The wake still only posts a queued Poll, and the callbacks run on whichever thread calls Poll. The body of the old NamesReady case moves into a NamesReady method with Count and AllSize. The -1 and 0 meanings stay, and so does the comment about a cancel during naming.

Several edge cases need care. The controller holds a reference to the error sink, so FErrors must be made before it and must outlive it; FRun is declared after FErrors and is reset explicitly in the destructor. With the explicit Cancel and Wait gone, the controller's destructor must cancel and join the workers itself before its jobs go away. I need to check that it does. The old Poll returned right after RunEnded. Now Poll only checks FEnded on entry, so the controller must deliver nothing after Ended within one drain. I should confirm that, and also that Finish sets FEnded. CountWritten can be called before any run exists. For that case I count from the entries with no converted lookup, passing the file list only when there is no run input, so nothing reads as written.

Other pieces move with this. The header loses its forward declarations of the batch classes, TNumbering and the TRunProbes member, and gains TRunController and the NamesReady declaration. Converted and CountWritten now ask the controller. The probes that were passed through entries.Probes now belong to the controller. The program's main is being reshaped around the hand-off at the same time. It must still end at once when a second start has no arguments while another instance runs.

Tests should cover a few things. A second start with no arguments ends with status 0 and no output, while the first instance finishes all its files. Closing the window during a run cancels and returns cleanly. Counts before a run report zero written. The existing at-once and parallel conversion tests should keep producing the same outputs and exit statuses.